Case-insensitive string comparisons across the connector rely on the POSIX-only strcasecmp from <strings.h>, and the log setup uses unistd's access(). This keeps the code from building on non-POSIX toolchains. The comparisons should stay ASCII case-insensitive and behave exactly as they do now, but without depending on POSIX headers.

Today EDAWorkspaceObject::isObsolete compares releaseStatus_ against "Obsolete" with ::strcasecmp. getSecondaryObjects filters its secondaries the same way, matching getType() against objectType. The same pattern appears in the library, the sync map, element property lookup, attribute typing, log level parsing and XML attribute matching. Each one pulls in <strings.h>. The checks are all plain equality tests against fixed ASCII words or identifiers, so the fix is one portable helper. I'm adding equalsIgnoreAsciiCase to ConnectorUtil, which this file already includes. I don't want a locale-dependent tolower loop at each call site. Ignoring case only for ASCII keeps the behaviour predictable no matter what locale is set.

The helper needs to accept std::string and C-string arguments. The XML code passes a transcoded char* that has already been checked for nullptr. The ODBC base still needs a portable way to test the temp directory: it should use platform::isWritableDirectory, which probably needs a look, in place of access(), and std::filesystem::exists in place of platform::pathExists for the ini file. Tests should cover mixed-case matches, strings of different lengths, empty strings, and non-letters that differ only in the 0x20 bit, such as '@' and '`', which must not compare equal.